When ffmpeg, MP4Box or aacgain exits with a non-zero status or is killed by a signal, the conversion still treats the step as a success. A full disk, for example, can leave a file that looks finished. Such runs should count as failures, with a message saying which tool failed and why.

Today ToolRun::readToEnd calls process_.waitForExit() when the output ends and then drops its result. So Ending::OutputEnded only tells a caller that the stream closed, not whether the tool succeeded. runFFMpeg returns BCError::NoError() after OutputEnded, and runMP4Box and runAacgain return void, so their callers cannot learn anything at all. I will keep the status that waitForExit returns in an exitStatus_ member, with -1 meaning a signal ended the tool. I will also add a failure() query that names the program by its file name and gives either "was ended by a signal" or "ended with status N". I am keeping Ending as it is rather than adding a new value to it, because existing switches already handle its cases.

The status only means something after OutputEnded. Abandoned and Stopped leave it at -1, so callers must check the ending first. In runChunkTool I will report the failure only on OutputEnded, through a new optional out-parameter. A new checked wrapper will fold launch failure, a stop request and a bad status into one optional reason, and MP4Box and aacgain will return that reason. ffmpeg will report the failure in red and return kToolFailedCode. The callers of runMP4Box and runAacgain still need a look to act on the new result, probably by taking back outputs already placed. Tests should pin down three cases: status 0 gives nothing, a non-zero status gives the status text, and a signal gives the signal text.